When a large file is written, all of its data reaches the disk in one burst at the final fsync. That makes the fsync slow and spiky. I want writing to the disk to start earlier, while the file is still being written. Durability must stay exactly as it is, with fsync still the last word.

Right now the only way to push a file's data to disk is llevar_al_disco, which does fsync. Everything we write sits in the page cache until that single call. For a big file, the whole backlog gets flushed there, and the caller waits for all of it. I'm adding adelantar_al_disco(fd, desde, largo), which calls sync_file_range with SYNC_FILE_RANGE_WRITE. That only starts writeback of the range and doesn't wait for it to finish, though it can block while the device is busy. I'm not using fdatasync or an fsync per chunk, because each of those would wait on every chunk and turn one expensive barrier into many.

The new function returns void, not Vacio, and ignores the result. It's only a hint, and the final fsync still decides whether data is durable and still reports errors. An EINVAL, or a filesystem that doesn't support the call, shouldn't abort a write. The declaration lives next to llevar_al_disco and llevar_carpeta_al_disco. The writers of large files probably need to call it after each chunk with the offset they just wrote, and I still need to check where those writers are. A test should confirm that the written content and the final fsync result don't change, including with zero-length ranges.